On the displays page, every layout choice starts over from the running layout, so only the last one sticks. Change the resolution, then the orientation, and the resolution change is lost. A position picked from the list also falls back to the automatic label once staged, a layout the system refuses vanishes instead of staying up to be fixed, and staged changes cannot be thrown away without applying them. Choices should add up until applied. A "Discard" display operation should drop them with a clear answer. Staged choices that no longer fit the connected displays should go.

Today `stage_operation` calls `reset_document`, which seeds the output values from `live_config_` without position and mirror. It then calls `seed_output_values(live_config_, true)` again. Every operation therefore rebuilds the controls from the live layout and adds only its own change, and `stage_layout` builds a candidate from that. Whatever was staged before is thrown away on the next choice. The position control is always seeded with `kAutomaticPositionLabel`. When validation fails, the controls are reseeded from the live layout. The turn handler resets `staged_` whatever the phase, so a refused layout disappears as well.

The root cause is that the live configuration is the only thing the controls are ever seeded from. I want one place that seeds "what the page shows": the staged layout when there is one, else the live one. That is `seed_shown_layout`, which calls `seed_output_values(staged_.value_or(live_config_), true)`. `reset_document` uses it, so the separate reseed in `stage_operation` goes away. `seed`, the validation-failure path and the turn handler use it too. I could patch each caller to pick the config itself, but one helper keeps them from drifting apart.

Positions need extra care. The staged config holds coordinates, not the choice the user made, so reseeding from it would show the automatic label again. After a successful stage I read each connected output's position text back from the document and remember the non-automatic ones in a map by connector, `staged_positions_`. `seed_output_values` shows the remembered choice only while something is staged. The map is cleared whenever the staged layout is replaced or dropped.

Dropping staged state happens in several places, so I want a `drop_staged` that resets `staged_`, clears the map, and calls `state_changed` only if there was something to drop. It runs when the candidate is no longer `changed`: going back to exactly the running layout leaves nothing to apply. It runs when a reading brings different outputs, because a layout staged for other displays means nothing for these. It runs after a transaction turn unless the phase is rejected. A refused layout stays staged and shown, so the user can mend it or discard it. If the candidate equals what is already staged, as on Apply or a repeated choice, I return early. Nothing new is staged and no second "staged" completion is reported.

The new `op::Discard` needs a few pieces. In `stage_operation` it drops the staged state and reseeds from the live layout. `answer_unchanged` needs a branch that answers with a `kDiscarded` text, "Staged display changes discarded.". The operation also needs a JSON unit entry so that clients can name it "Discard".

Tests should pin down accumulation. Going back to the running mode label after an earlier mode change must now report staged, not unchanged, and the same holds for a transform back to landscape. They should cover Discard returning the live layout and the discarded message, and a chosen position label surviving a reseed while staged. A refused layout should stay staged after the turn, and a change of connected outputs should drop the staged state. Choosing values equal to the live layout should drop staged state rather than leave a stale one.